The render command of vorlume-cli gives no way to set console variables or run console commands before it draws frames. Every render uses whatever the scene's start-up leaves switched on. For example, there is no way to render an effect through the fixed-function stages by turning shader objects off. Users want to pass console lines on the command line, one per `-e LINE` option, repeatable. They should run in the given order before the first frame, so that renders can be scripted and compared across renderer settings.

Today ParseOptions in the render command takes a value after each option and recognises only --out, --size, --fps, --duration, --seed, --camera and --background. RenderOptions has nowhere to keep anything else. Cli_Render starts the graphics through CliScene_StartGraphics, switches the shader clock to effect time and renders. No console line ever runs, so the only renderer configuration is what the shared scene sets up.

I'll collect each -e value, in order, into a vector of strings on RenderOptions. Since -e takes a value, it goes through the same path as the other options. I'll also add a line for it to RENDER_USAGE. The lines then run through Registry().Execute, which means the file has to include core/registry.h. Timing matters. The lines must run after CliScene_StartGraphics, not while parsing. Otherwise the scene's start-up would overwrite whatever a line sets, and something like r_ext_shaderObjects 0 could not undo what start-up switches on. They still run before ShaderStage_SetClock and before the first frame, so every frame sees the same state. I pass true as the second argument to Execute, the same flag the sound tests pass as false. What that flag controls still needs a look in the registry.

Lines run in command-line order, so a later line can override an earlier one. A test should render with -e r_ext_shaderObjects 0 and check that the fixed-function path is taken. It should also check that two -e lines both run, in the given order. It should check that -e given without a value is rejected like the other options.